When an S3 request gets an error answer, the body is kept in memory and read for the service's message. The service puts no bound on how large that document can be. A long answer uses memory up to the general in-memory limit. If it goes past that limit, the request fails as "too large" and the service's message is lost, even though the message sits near the top. The message itself also becomes the failure description at whatever length it arrives. Only a reasonable first part of an error answer should be read, and the failure should still report the service's message, shortened sensibly when it is long.

Today, for any status of 300 or more, `shouldKeepResponseBodyInMemory` keeps the whole body. It is bounded only by `responseSizeLimitInMemory`, and past that the request fails through `failWithResponseTooLargeForMemory`. When the body is parsed, `parserDidEndElement` fails with `m_currentXMLElementContent` as soon as a `Message` ends inside an `Error` root, with no bound on its length. A `Code` of `RequestTimeout` triggers `retryUsingNewConnection`. The service's own error documents are a few hundred bytes, or a few KiB when they echo the string that was signed. Anything much larger is not really one of the service's error documents. Keeping more of it only costs memory, and failing on the size hides the message.

The HTTP layer is gaining a hook for this. A subclass can name a first part of an answer it keeps in memory. The answer is read only up to that many bytes, inflated when it came compressed. The connection is then given up, and `errorForResponseCutShort` supplies the failure from `responseData()`. I override `responseBodyPartKeptInMemory` so it returns `maximumErrorDocumentSizeInMemory` exactly when the body is kept in memory, and nothing otherwise.

In `errorForResponseCutShort` I reuse the existing XML delegate rather than writing a second scanner. I only do this when `shouldReadResponseXML` holds and the Content-Type is exactly `application/xml`. While the first part is being read, a flag changes the delegate's behaviour in three ways:
- A `Message` that ends is noted and parsing is aborted, instead of failing.
- The parse error at the cut is ignored.
- A `RequestTimeout` code does not start a retry, because the connection is already cancelled.

If no message ended but the parser is inside an error document with `Message` as the innermost open element, I use the partial content and mark it as cut. Otherwise the description names the status and the number of bytes read. Whether `parseResponseXML` resets the element stack and `m_readingErrorDocument` before a parse needs a look, since this check relies on that state being fresh.

Message length gets its own bound, `maximumErrorMessageLength`, applied both here and on the ordinary `Message` path. I must not cut in the middle of a UTF-8 sequence. I step back from the cut position while the byte there is a continuation byte (top bits 10), then append an ellipsis. The same ellipsis also marks a message that was cut by the part limit. The error type stays `QNRequestTimedOutErrorType`, matching the existing message path.

Tests should cover these cases:
- An error document over 64 KiB with its message near the top fails with that message, and not as too large.
- The same document gzip-compressed behaves the same.
- A message longer than 1024 bytes is shortened at a character boundary and ends in an ellipsis, including when a multibyte character straddles the bound.
- A document cut inside its `Message` gives the partial text with an ellipsis.
- A document with no message, or one that is not XML, gives the status text.
- A cut document carrying `RequestTimeout` does not retry.
- A small error document still fails as before, apart from the length bound.